Screens and menus have no way to ask whether a player pressed a button anew after some moment. A button held from before, for instance carried over from the previous screen, looks the same as a fresh press, so a held key can trigger something the player never meant. The answer has to be per key. Enter and the keypad keys that also give a button's code count as that button. A key held from before must not count until it is let go and pressed again, whatever other keys do meanwhile. Pads need the same answer.

Right now FPollInput folds everything into one code per tick. For each slot it checks the configured key with Key(c[slot]), plus a few hard-coded alternates: Enter and keypad 1 for small punch, keypad 3, keypad 0 and the decimal key for the others, keypad 5 for option. The last slot found down wins, and chords override the punches and kicks but not option or pause. SetHeldFlags then compares that code with last tick's. This can tell "same button as last tick" but not "pressed since a given moment". It merges all the keys that give one code, so Enter held from before and keypad 1 pressed just now look alike. It also only sees tick boundaries, not presses.

The input layer is gaining press numbering: a mark of every key's and pad button's press count, KeyDownBy telling which press a key was read down by, and KeyPressedSince and PadPressedSince to compare against a mark. What is missing on this side is the link from a ButtonConfig slot to the concrete keys behind it, as the tick actually read them. So I pull the alternates into one table indexed by slot, kAlternateKeys. Reading a slot then becomes ReadSlotKeys. It records, for the configured key and each alternate, the key code and the press number it was read down by (0 when up), in g_slotKeys. The tick's button code comes out as before. The chords keep using only the configured keys, as they do now.

I could ask the live key state at query time instead. I don't want that: the answer should agree with what this tick's read found. A key tapped and let go just before the mark is only read by the tick after it. It must not count as pressed since the mark, because the press number it was read by is older than the mark. Storing the read press numbers gives exactly that. Comparing each key separately also handles "Q held, A pressed beside it": Q's press predates the mark, A's does not. The same goes for "Q held, W pressed and let go": W gives no code for small punch or kick, so neither slot counts as pressed.

For pads, PollPad stores the last successfully read PadState per side in g_padRead, which now carries per-button press counts. ButtonPressedSince takes the slot's configured code. If it is a pad code, it asks PadPressedSince with the pad index and the button offset from kPadCodeFirst. Without a pad, only side 1 has a keyboard, so side 2 answers false. The keyboard path rejects slots outside 0..5. MarkButtons just forwards to in::MarkPresses so callers don't reach into the input layer. These records are touched only on the mode thread. ResetInput must clear both g_padRead and g_slotKeys so a stale press from an earlier session can't answer a later query.

Things to check elsewhere: callers that used the old DropPress/SwallowKey names now need OverlayTookPresses/OverlayTookKey. Whatever screen wants "pressed since" should take its mark at the moment it starts listening.

The test should drive scripted keys across two ticks with a mark between them. Cases: keypad 1 after the mark counts as small punch. Enter held from before does not count, but pressing keypad 1 beside it does. Keypad 0 counts as small kick. Q held, let go and pressed again counts. Q held with A pressed beside it gives kick only. W pressed and released beside a held Q gives nothing. A tapped just before the mark gives nothing, while Player1.Button still shows small kick, so the tap really was read. Player 2 without a pad must always answer false.